The date edit repaints endlessly while it is on screen, even when nothing changes. This wastes CPU and makes the form flicker-prone. The first click into the edit should select the whole date so that typing replaces it, but today it usually just places the cursor. A slight mouse wobble during that click also drops the selection. The edit should paint only when something actually changes. The first click should select the full date wherever it lands, and a second click should place the cursor as usual. While a field is linked, the calendar button should still come back on.

The paint loop comes from paintEvent itself. Every paint calls ReserveButtonArea, which calls setTextMargins unconditionally. Setting margins asks for another repaint, so each paint schedules the next. paintEvent also forces button_ enabled according to whether dataLink_ has a field, so it mutates state on every pass. My plan is to keep paintEvent purely about painting. ReserveButtonArea will compare the wanted margins with textMargins() and only set them on a real difference. That comparison alone breaks the loop and makes a stray call harmless. I still need to confirm that ReserveButtonArea is reached from the places where the button's size or visibility changes, such as resizeEvent, PlaceButton and setShowButton, because the margins must keep following the button once paint stops driving them.

The button rule, "enabled exactly while a field is linked", moves into a small SyncButton helper. I call it at the end of FieldChanged, which probably also runs when the link changes. setEnabledBtn(false) used to be undone by the next paint, and callers may rely on that. To keep the behaviour without the paint, a switch-off while a field is linked queues a SyncButton call on the event loop. The existing test that repainted and checked the button right away has to become a QTRY_VERIFY, since the button now comes back on asynchronously rather than inside repaint().

For the click, mousePressEvent currently tests hasFocus() before calling the base class. But a mouse click delivers focusIn before the press, so hasFocus() is already true and the select-all never happens. focusInEvent does call selectAll, but QLineEdit's press then moves the cursor and clears the selection. So focusInEvent should record that the focus came with Qt::MouseFocusReason. The press treats that flag, or the lack of focus, as "first click" and selects everything after the base handler runs. The flag is cleared at once, so the second click behaves normally.

A first click also tends to carry a tiny move while the button is down. QLineEdit treats that as a drag-select and shrinks the selection. So I remember the press position and whether it was a first press. mouseMoveEvent swallows moves within QApplication::startDragDistance() of that point. A move beyond it clears the first-press flag and lets the line edit select as usual, so a real drag still works.

Tests should count Paint events over an idle interval in several states: unfocused, focused, button shown, and after a resize. The count must stay at a handful, and after the resize the right margin must equal the button width plus 2. A click test should hit both on a digit and past the text, short of the button, arriving from another widget. It should check that the full date is selected, and that a second click leaves only a cursor.